Opening a component's string-list property (a query's SQL, an update object's ModifySQL) as a code-editor module is currently done from the model layer, in the designer namespace, even though what it hands back is an IDE module. It should sit in the designide layer, next to the module types it produces, and be called there as designide::OpenStringsModule. The main window, the SQL assist and the tests can then all share it. The documentation screenshot tool must keep building and keep producing the same code-editor images.

This tool renders the designer window, the object inspector, the structure panel and the code editor to PNG files. To get the code-editor shots it includes model/StringsModules.h and calls designer::OpenStringsModule three times. In RenderCodeAssist it opens OrdersQuery.SQL and the update object's ModifySQL, then takes FileName() from the result to find each tab's QsciScintilla through CodeEditor()->EditorOf. In Render it opens the query's SQL before saving code-editor.png. The function already returns a designide::TModule, so keeping it under model/ and in the designer namespace points the dependency the wrong way. That becomes harder to live with now that the main window and the SQL assist are starting to open and look up strings modules themselves.

I am moving the header to designide/StringsModules.h and the function into the designide namespace. I could leave a forwarding alias in designer so callers like this one stay untouched, but that would leave two names for one operation. So I am updating every caller directly. In this file that means the include and the three call sites. The call shapes, the FileName() lookups and the editor work after them stay as they are. Other callers across the project still need a look so that none keeps the old include.

Nothing about what the module opens or how its tab is named should change. The window test still expects the OrdersQuery SQL tab to be named dfm.ShopModule.OrdersQuery.SQL, and that pins this down. For this tool, the check is that it still compiles and finds an editor for each tab it opens. If a lookup ever returned nullptr, the dereference of EditorOf's result would fail.